Saving an edited or new record in TTable::writeBuffer reads the field list, the old row and the next auto-increment number through a table reference held across the write. Since the writer may reopen its table, that reference can go stale. New records should get the writer's current auto-increment number, and edits should read the row the writer actually has open.

Today writeBuffer binds `now` to writer->table() once and copies the field list out of `now.info()`. When updating, it reads the old row through `now.row(*pos)`. When inserting, it fills a null AutoInc field from `now.info().nextAutoIncrement` and keeps that number in a local `autoNumber`. The comment already admits that the write reopens the table. Even so, the reference outlives positionOnDisk and the whole loop, and the auto-increment number comes from the table's info, not from the writer's. I think the writer's own info is probably the one that tracks the next number across inserts, but that still needs a check. My plan is to take no long-lived reference. I will copy the fields from writer->info(), get the old row through writer->table() at the point of use, and read nextAutoIncrement from writer->info() inside the loop.

The local `autoNumber` then seems to have no purpose. I still need to check whether anything later in the function reads it. Update behaviour stays as it is: AutoInc fields and unmodified blobs keep their old values. A test should insert two records in a row into a table with an AutoInc field and check that they get consecutive numbers. It should also edit a record after an insert and check that untouched blobs survive.